When tide refuses to give the location list, for example because the user's ~/.xtide.xml holds a gl value XTide does not accept, the status line should say so. It should show "Unable to get the location list:" followed by tide's reason. A reason too long for the line should end in an ellipsis, with the full text in a tooltip, so the user can see why the picker is empty.

Today the window's Status is a plain QLabel, placed by MakeLabel at 588 by 26 with 14-point text. XTide's fatal messages run far past that width. A QLabel just clips the text or pushes the layout, and the user cannot read the rest. I want Status to become a StatusLine. It still holds the whole text through text(), but shows an elided form that fits contentsRect() and gives the full text as its tooltip. Making MakeLabel a template that defaults to QLabel keeps every other call site as it is, and Status is built with MakeLabel<StatusLine>. The header now includes platform/StatusLine.h.

The layout test's class-name row for Status becomes "StatusLine". The new test writes a bad gl into a temporary HOME and waits for LocationList to be enabled. It then checks that text() is the full message and the list and nlocations are empty. ShownText() should start with the message's opening, end with U+2026 and fit the width. A tooltip help event should bring up the whole text.